Today every song is analysed again each time it is loaded. Its tempo, beat grid, downbeat, key and mix points are worked out in the background and then lost. The song's database row should keep what was heard. A later load should then know these at once, without another scan. A better analyser should measure the song again.

Right now the header only exposes stored loudness: StoredLoudness reads it from the song's row and StoreLoudness writes it there. Music analysis never reaches the row. The music scan hands its result straight to SetSongMusic and forgets it. I plan a matching pair for the analysis, a small struct plus a reader and a writer, following the loudness pattern: the writer returns false when the song has no row. The struct carries an analyser version so a newer analyser can tell stale rows apart.

BPM is optional, because "no steady beat" has to stay distinct from zero. Mix in and mix out are optional too, and the key is kept as its wheel code, so an empty string means no key. The song table needs new columns appended after Loudness. The mixer has to store results after a scan and read them back on load, probably skipping the scan when the stored version is current. A test should show that a second controller loading the same song gets its BPM and key from the row, with no scan pending.